When a filter's corner frequency is above the Nyquist frequency for the current sample rate, such as a 9 kHz shelf at 16 kHz, the output can blow up toward infinity. Such a filter has no audible effect at that rate, so the signal should simply pass through unchanged.

Store normalizes the biquad coefficients by a0 and writes b0, b1, b2, a1 and a2 straight into the FilterBank slot without any check. When the corner frequency is above Nyquist, the design formulas can give coefficients whose poles lie outside the unit circle. The recursion then diverges, and once a slot holds runaway values they probably spread into everything downstream.

I want to check stability right after normalization and replace an unstable filter with identity: b0 = 1 and everything else zero. The stability-triangle test is |a2| < 1 and |a1| < 1 + a2. I write it in negated form, !(…), so that NaN coefficients also fall back to passthrough. Clamping the frequency in each design routine would also work, but checking once in Store covers every filter type. Tests should cover three things: a 9 kHz shelf at 16 kHz gives finite output equal to the input, a NaN coefficient is caught, and ordinary in-band filters keep their coefficients.